List entries and buttons have no device-context call for drawing a one-line label. Today the only text call is TextOut, which hangs text from a point and follows the font's escapement and the text alignment. Labels need level text whose cell is centred vertically in a box and clipped to that box. The recording device context used in tests must capture and print such calls like the others.

The DeviceContext interface offers only TextOut(POINT, text) for text. It positions text from a point and honours escapement and alignment. That is wrong for list and button labels, which need a box: the left edge at the box's left, the cell centred between top and bottom, and clipping to the box. I could make callers derive a point and set clipping themselves around TextOut. But then the alignment and escapement state would have to be saved and reset at every call site. So I am adding a dedicated pure virtual DrawTextLine(TBox, text) and documenting that it ignores escapement and alignment. It still uses the current font, text colour and background mode.

Every implementation has to follow. QPainterDC maps the box to the device, centres the ascent-plus-descent cell, clips, and fills the opaque background only inside the box. RecordingDC needs a recorded::DrawTextLine struct with equality, a slot in DcCallVariant, and an operator<< printing the box and quoted text. In this recording test file I am extending DrawSample and the expected sequence so the new call keeps its place in order. I am also adding a print row that pins the exact text, including the leading spaces inside the quotes. A separate QPainterDC test checks centring and clipping.